The single-instance lock is built entirely around a Linux flock'd file: the class stores a bare integer that is the open descriptor, and its destructor and announce step treat that number as a file descriptor. That leaves no room for a Windows build, where the lock should be a named mutex owned by the holder. The class should be able to hold whatever each platform needs for the lock. Its public interface, and the Linux behaviour, should stay as they are.

Today InstanceLock keeps a single quintptr, m_handle. tryAcquire releases the UniqueFd into it. The destructor rebuilds a UniqueFd from it only to close it, and announce casts it back to int for pwrite. handle() is an inline accessor in the header. All of this bakes "the handle is an fd" into the header and into every member, so a Windows implementation would have to reinterpret the same integer. It would also get nothing to own its mutex with.

I will replace the integer with a pimpl: a forward-declared State struct in the header, held by a std::unique_ptr, with each platform's source file defining State. On Linux, State holds the UniqueFd itself. Dropping the State closes the descriptor and releases the flock, so the destructor becomes defaulted in the .cpp, where State is complete. handle() moves out of line and returns the fd as quintptr. I could have kept the quintptr and switched on platform inside each member, but that leaves ownership manual and spreads casts through the code. The State struct keeps RAII and lets Windows hold whatever it needs. The constructor takes the State, and tryAcquire builds it by moving fd in rather than releasing it. The header comments should say Windows uses the named mutex and that handle() may be the mutex handle. Tests should pin down four things. A second tryAcquire while the lock is held returns nullptr. Destroying the lock lets the next tryAcquire succeed. handle() is non-zero, and announce still writes to the lock file.